Two problems in the SAE import. First, when the start of a date range comes after its end, the import still runs: nothing from that range is imported, but the import date is stored anyway, so the person believes the data is up to date. Such a run should be refused before anything is copied or written. The message should name both dates and the range concerned.

Second, when the company file is not a database, the message shows Firebird's English text. The person should read the cause in Spanish, with the file path, and Firebird's own text should go to the log.

Today `Importacion::Ejecuta` calls `AjustaFechas` and then goes straight on. `AjustaFechas` clamps `op.hasta` and `op.hastaCxc` to the latest date, which is the environment's `fechaMaxima` or 31/12/2100 when that is not valid. Nothing compares a range's start with its end. An inverted range therefore passes through the whole run: it probably takes the lock, makes the local copy and opens Firebird. Its queries return nothing, and at the end the import date is written, which hides the fact that nothing came in.

I want the check right after `AjustaFechas`, before `AvancePorPaso` and before the lock and the copy, returning `Estado::Rechazado` with a critical failure. I will put the check in its own public method rather than inline in `Ejecuta`, because the form wants the same answer before it asks its confirmation question. That way it can show the text and put the focus on the right "Desde:" picker. So the result carries a flag saying whether it is the receivables and payables range, along with the ready-made message. The text is "La fecha Desde: … es posterior a la fecha Hasta: … en el Rango de Fechas de …", then `op.entorno.salto` and "Corrija el Rango de Fechas, por Favor". The dates are formatted as `Valores::FechaPantalla` formats them.

Several edge cases follow from this. A range only matters when a ticked box reads it. The first range applies when movements, sales or purchases are ticked; the second applies when receivables or payables are ticked. An inverted range that no ticked box reads must not block the run. When both ranges are wrong, the first one is reported. A range equal at both ends is valid, so the comparison refuses only when the start is strictly after the end. The end is compared as the run will actually use it, clamped to the latest date. A start of 02/01/2101 is therefore reported against 31/12/2100, not against the date the person typed. Invalid dates are left alone.

The second problem is in `AbreFireBird`. It builds the message with `SAE::MensajeApertura(e, salto)`, which puts Firebird's English text after the error number. I will pass the path to that function so the message can say in Spanish that the file `<ruta>` is not a SAE database, while keeping the number and the two lines about the network database and the local copy. Before building that message, I will send Firebird's own text to the log with a context naming the opening of the SAE database. The helpers in the SAE connection code need to change to match, and that still needs a careful look.

In this test file, the existing test for an unusable file changes from a loose regular expression to the exact message for error 335544323. I will also install a Qt message handler for that run and check that exactly one line lands in the `valtemora.sae` category, containing Firebird's text and the path.

The new table-driven test for the ranges needs a real company file. For each refused case it should pin down:
- the state and the full text, label "Error" and critical icon;
- that the check's own result matches the run's message and sets the receivables flag correctly;
- that the main database is unchanged byte for byte and has no journal;
- that no local copy exists and the import date is unchanged;
- that no Firebird connection was opened and `L_Msg` is empty.

The cases that run should end `Terminado` with the normal final message and a changed database.